The archive header source and the container tests do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword, and some one-line function bodies and long statements run past the line limit the rest of the code keeps to. The layout should be made uniform so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today TWriter and TReader in the archive namespace put public: and private: at column zero. TArchiveHeader::HasSignature is a single line that is longer than its neighbours. The test fixtures Container and TFileSizeLimit have the same flush access labels, and several test statements run long: the directory_iterator loop in OutFiles, HeaderOf, the Pack call and its EXPECT_EQ, and the MessageOf assertion. The cause is probably that no formatter config is applied across the tree. I want access labels indented by two spaces, long single-line bodies split into braced blocks, and long calls wrapped at argument boundaries.

I am not touching semantics. HasSignature still compares Signature against ArchiveSignature with std::equal, and the tests keep the same expectations and message text. Applying the same style to the tests at the same time avoids mixed styles between files. Other sources in the project probably need the same pass, which I still need to check. No new test is needed. The existing round-trip and disk-full tests passing unchanged is the check that only whitespace moved.